The app session registers only one light test device type when PLANDEK_TEST_DEVICE_TYPES is set to 1, while plandek-cli offers more, so scripted checks of the GUI cannot use the same types. The app should offer exactly the test types that plandek-cli offers, on the same request.

Today TAppSession's constructor calls UseDeviceRegistry, then checks qEnvironmentVariableIntValue("PLANDEK_TEST_DEVICE_TYPES") == 1 and calls RegisterTestDeviceType, which registers a single type from the app's device registry code. plandek-cli offers more than one test type, so the two drift apart. Adding a second registration here would copy the list again. I would rather have one shared helper for the light test types that both the app and the CLI include. It gets a variant that decides from the environment itself, so the constructor no longer reads the variable. That helper probably also does what UseDeviceRegistry did. I still need to confirm this, because one test now drops that call with nothing in its place.

The window fixture and the OSC benchmark switch to the plural registration the same way. The app test unit currently uses 241, which becomes one of the shared type numbers along with 240, so it has to move to 243 to avoid a clash. A test should pin down two things: with the variable set, both shared types are registered alongside the app test unit; without it, neither is.